When the alpha-to-coverage measurement cannot be counted for a coverage switch, the report has no way to say so or why. Such a switch ends up under a generic verdict such as "other", or the mode's measured columns show only "-". The report should say plainly that the switch was not counted and give the reason. The reason should survive a round trip through the saved JSON, and older survey files must still read as before.

Today AlphaToCoverageVerdictText gives fixed phrases for the verdicts "not offered", "not applied" and "other", and builds dither and threshold texts from the map's fields. AlphaToCoverageColumnText joins one short entry per coverage switch with "; ". Neither can say that a switch was deliberately left uncounted, or why. I am adding a Declined verdict with a declined reason string on the map. The verdict text becomes "not counted: " followed by the reason. In the column, each affected switch reads just "not counted", and the reason is written once at the end in parentheses. If several switches are declined, the last reason seen is kept. That is probably the same reason each time, so repeating it per switch would only clutter the table. An empty reason adds no parentheses.

The JSON side needs a "declined" name in the verdict table, and a "declined" key written only for declined entries so that older files read the same. Reading treats the key as optional and takes it only when it is a string. The survey table should show measured columns whenever HoldsMeasurement is true, with a failed mode's outcome in place of its verdict, and that now includes modes that failed in some of their measurements. Tests should pin the column text with one and with two declined switches, the verdict text, and a JSON round trip with and without the key.